The progress line that a run draws on standard error only works on POSIX systems. It calls the terminal, the clock, and signal handling directly, so it does not build on Windows, which the rest of the project is being ported to. The line should look and behave the same everywhere. It is drawn only when standard error is a terminal and after the usual delay. It stays one column short of the width, keeps quiet in a background job, and is erased when the run ends or is interrupted. Unwatched runs should still pay nothing.

Today `CProgressLine` takes a file descriptor and does all the terminal work itself. It calls `isatty` in the constructor and reads `CLOCK_MONOTONIC_COARSE` through `NowMs`. Each `Draw` asks `tcgetpgrp` against `getpgrp` whether we are in the foreground and reads the width with `ioctl(TIOCGWINSZ)`. It builds a buffer that starts with `'\r'`, holds the formatted text, and ends with `"\x1b[K"`, then writes it with a retrying `WriteAll`. On first draw it installs SIGINT and SIGTERM handlers that erase the line and re-raise the signal. A static `g_shownFd` tells that handler which descriptor holds the line. The destructor erases the line. None of this compiles on Windows, and other parts of the tree are already being moved behind a platform layer: pipes in the tests, UTF-16 helpers instead of ICU, no `__builtin_bswap16`.

I want `CProgressLine` to keep only what is about progress: the delay, the redraw throttle, the formatting, and the choice of when to draw or erase. Everything about the terminal goes into a `CErrorTerminal` member from `platform/Terminal.h`. That covers whether it is a terminal, whether we are in the foreground, the width, showing a line and erasing it. The timestamp comes from a portable `MonotonicMs`. I could have kept the fd and put `#ifdef`s around each call. But that would leave two copies of the signal and console logic inside an app-level class, and the escape sequence and carriage return are not even how a Windows console is best driven. So `Show(line, n)` takes only the visible text, and the terminal decides how to return to the start of the line and clear what follows. `Draw` therefore stops adding the prefix and suffix. The cap on `Format` becomes `std::min(width, sizeof line)`, where it was `sizeof line - 8` to leave room for those bytes. I still need to check that `Format` never writes past `width` and does not rely on a spare byte for a terminator.

Because the line only ever goes to standard error, the constructor drops its `int fd` parameter. Callers that pass one need updating, and the header comment should say "standard error". The explicit destructor goes away, since the member's own destructor erases the line when the run ends. The deleted copy operations are also removed, so I should make sure `CErrorTerminal` itself cannot be copied. Otherwise a copied `CProgressLine` could erase the line twice or leave a callback pointing at the wrong object. `Erase` becomes a one-line forward.

The width fallback keeps its old meaning. Before, 79 was used when the ioctl failed or reported one column or fewer. Now `Draw` uses `columns - 1` when `Width()` returns more than 1 and 79 otherwise. So `Width()` must return 0 or 1 when it cannot tell, and I will check that on both platforms. The background-job case still erases and returns before drawing. Previously a `tcgetpgrp` failure (negative result) counted as foreground, and `InForeground()` should keep that, probably by answering true when it cannot tell. The erase-on-signal behaviour has to survive the move. That includes leaving alone a signal that was already ignored when we started, as in a background job. On Windows it probably means a console control handler, which I will look at in the platform code.

`Callback()` still returns an empty callback when standard error is not a terminal, so an unwatched run reads the clock only once, in the constructor. `Update` still throttles by `m_nNextDrawMs` and `kRedrawMs`, and the first draw still waits `DelayMs()`, which the tests shorten through `ROWSIFT_PROGRESS_DELAY_MS`.

Tests should pin down several things. With standard error redirected, the callback is empty and nothing is written. On a pseudo-terminal, nothing appears before the delay, and the drawn text fits one column short of the reported width. The line is cleared when the object is destroyed, and it is cleared before the process dies of SIGINT or SIGTERM. The existing tests of `Format` itself should pass unchanged.